The HTTP client can only hand back a response with its whole body held in memory. That works for small API answers, but it does not suit large files such as an update installer, which should be written to disk as they arrive. I want a way to fetch a URL so the body streams straight into a caller-supplied device (a file, a buffer) and never builds up in memory. The existing size cap and timeout rules should still apply. If writing to the device fails, the request should fail, and that failure must not be reported as a timeout.

Today `HttpClient::send` takes the reply and sets a read buffer size of `kReadAhead`. Its `drain` lambda then pulls whatever is available in place into a growing `QByteArray body`. Along the way it checks `body.size() + available` against `cap` and aborts with `tooLarge` when that would be exceeded. When a content length is announced, it also reserves the length plus `kParserSlack` up front so a read-ahead parser such as simdjson can take the body without copying. All of that assumes the body ends up in the reply. Every caller pays memory equal to the whole response, which is the wrong shape for something like an installer download.

I don't want a second copy of the request loop, because the timeouts, cancellation, connect expiry and the announced-length check all live in `send`. So I will keep `send` and give it an optional `QIODevice* sink`, defaulting to null in the header so `get` and `post` stay untouched. A new public `download(url, sink, options)` does the same GET as `get`, using `makeRequest` and the defaults, and passes the sink through. When a sink is present, `drain` reads the available chunk and writes it to the sink. It adds the chunk's size to a running `sunk` count and checks the cap against `sunk` instead of `body.size()`. That keeps the cap meaningful for a server that stalls or trickles past its announced length. The up-front reserve must be skipped for a sink, since nothing goes into `body` and reserving the full length would defeat the point.

There are edge cases in the write path. A short or failed `sink->write` sets a new `sinkFailed` flag and aborts the reply, and the drain loop condition must also stop on `sinkFailed`. An empty read should return rather than spin. After the reply finishes, a sink failure with no network error should be reported as `UnknownContentError`, the same as `tooLarge`. Because aborting yields `OperationCanceledError`, the existing `timedOut` expression could claim a timeout whenever an inactivity timeout is set. So `timedOut` has to be forced false when the sink failed. The sink must stay open until the task ends, and the header comment should say so.

The updater code that fetches the installer will probably be the first user. Its download path still needs a look so it writes into the file through this call instead of taking the body and saving it afterwards.

A test should pin down that a body over `maxBodyBytes` fails with `tooLarge` and not `timedOut`. It should do this both for a server that sends everything and for one that stalls after part of the body. A cap equal to the body size should succeed. For the sink, downloading into a `QBuffer` should give an ok reply with an empty `body` and exactly the served bytes in the buffer.